The text-typing benchmarks have two problems. Their registered names come out as things like "telex / replace", with spaces and an extra slash. That makes filtering with --benchmark_filter and reading the output awkward, because the slash looks like another name component. Each iteration should also start from a clean state by ending the previous composition the same way a finished piece of text ends, not by pretending the caret moved. Names should be single tokens such as telex_replace, and this should apply to both the session and the host-loop benchmarks.

BENCHMARK_CAPTURE stringizes its second argument. Writing `telex / replace` therefore yields a name with spaces around a slash, so the full name reads roughly "BM_SessionText/telex / replace/keys:1024". Google Benchmark already uses slashes to separate arguments, so this one is misleading, and the spaces force quoting in filters. Joining the parts with an underscore keeps the method and output mode visible in one token. I'll rename all four captures in BM_SessionText, and the matching ones in BM_HostLoopText and BM_HostLoopTypesText in the host-loop file, so every suite uses one scheme. Any scripts or saved baselines that compare runs by name probably need updating too; that still needs checking.

At the top of each timed iteration, the session benchmark currently calls `cursor_moved()` to break off whatever composition the warm-up or the previous iteration left open. I'd rather end it with `flush_composition()`, and use `qrx_flush` in the host loop, which still clears the field right afterwards. Flushing finishes a word the way reaching the end of a text does. A caret move is a different host event that may carry extra handling I don't want mixed into a typing benchmark.

The reset stays outside the allocation window, because `before` is read after it, so allocation counts still cover only the key presses. The BM_HostLoopTypesText check, which reports `typed_as_text`, should still report 1 in every mode after the renames. That counter is what I'd watch to confirm the reset choice didn't change what gets typed.